At -O3, GCC 12 reports a false overlap warning where ComputeXraySpectrum stores the clamped-input notes in the spectrum result. This breaks warning-clean builds. The build should be clean again, with no change to how out-of-range tube voltage or inherent filtration is clamped and reported.

ComputeXraySpectrum clamps its inputs. A tube voltage of 150 kV or more becomes 149.5, one of 30 or less becomes 30, and inherent filtration under 1 mm becomes 1 mm. Each time, it records the corrected value as text by assigning a string literal to s.correctedTubeVoltage or s.correctedInherentFiltration. Those members are probably optionals holding strings. At -O3, GCC 12 inlines the string assignment and warns about an overlapping copy that cannot happen. The code is correct, but the build stops being clean.

I plan to build the string in place with emplace, so the assign path the compiler misreads is never used. The resulting value is the same. I prefer this to suppressing the diagnostic with a pragma or changing the member's type, because it stays local and is easy to read. I'll note on the filtration site why emplace is used, so no one turns it back into an assignment later. The clamping thresholds and the numeric values of V and tInh stay as they are. A test should check that inputs above the high limit, at or below the low limit, and filtration under 1 mm each produce the expected corrected text, and that in-range inputs leave both fields empty.